The lettering tests contain checks that say nothing new, plus some wordy setup around a simple comparison. This makes them harder to read and maintain. The test suite is being trimmed so that each fact is asserted once and compactly. What the tests cover should stay the same.

In the lettering test, `lettered(" ")` is already compared exactly against `kCR + blanks(13)`. A later check takes `mid(6, 4)` of the same string and expects four blank columns, and the exact comparison already implies that. The assertion that `lettered("0")` equals `lettered("O")` is probably implied by the per-character loop, which compares every lettered character's columns against its claimed pattern. Before I drop it, I still need to confirm that the table gives nought and O the same columns. If it does not, that check is the only one holding the claim. In the loop, the `expected` list is built over three statements only to append the trailing gap. It can be written inline as `claimed.split(' ') << ""`, with a comment saying the empty entry is the gap after the letter.

I am not changing any behaviour here, so no new test is needed. The loop must still check that each sequence starts with the leader, ends with the trailer, and has the gap column after the letter. The "no other 8-bit character is lettered" sweep stays as it is.